The clock-editing page for control modules lays out its "Vorhandene Uhren" list and "Uhrendaten" panel with a stock Qt splitter. That makes it look and behave differently from the other editor pages, which use the project's own side-by-side layout and splitter. The two panels should be arranged the same way as elsewhere. The timer list stays on the left at a sensible starting width. A thin draggable divider sits next to it, and it must not let the list shrink to nothing. The timer data fills the rest of the space.

Right now TFrEditSTMUhren builds a QSplitter with horizontal orientation. The two group boxes, present and Uhrendaten, are parented to it and added to it. Their starting sizes are set to 200 and 500, and the splitter goes into the outer layout with stretch 1. It works, but the result is a plain QSplitter. The rest of the widgets probably use TAlignLayout and TzsSplitter, which give docked alignment and a minimum-size divider, so this page is the odd one out.

I plan to swap in a plain body QWidget managed by a TAlignLayout. The present group box docks alLeft and gets an initial width of 200 through resize, which keeps today's starting width. A TzsSplitter follows, also docked alLeft, 4 pixels wide, named "Splitter1", with SetMinSize(120). Uhrendaten docks alClient, so it takes whatever is left. The old 500 width for Uhrendaten no longer applies. I could keep QSplitter and just style it, but that would not give the same docking and minimum-size behaviour as the shared components. It would also leave two ways of doing the same thing. The QSplitter include goes away, and AlignLayout.h and zsSplitter.h come in.

Order matters. The align layout probably docks widgets in the order they are added. The list has to be added before the splitter, and the client panel last, so the splitter ends up between them. I should check that TAlignLayout really works this way. I also need to confirm that TzsSplitter finds its neighbour through the align layout, so that dragging it resizes present. Uhrendaten is still created disabled, and its inner layout and Memo1 are built the same way as before. Only the parent changes, from split to body.

A test should check a few things. The frame builds with LBTimer and Memo1 in place. A child named "Splitter1" exists and sits between the list box and Uhrendaten. The list box starts about 200 wide, and Uhrendaten fills the remaining width when the frame is resized. Dragging the splitter below 120 stops at the minimum.